The fuzz target that checks which section, key and value combinations the store accepts demands an exact match with its own model of the line-break escaping. That model cannot exactly predict refusals of values containing line breaks, so it may report false failures. The check should flag only real faults: an accepted write that is unsafe, or a refusal that nothing justifies.

Right now the harness asserts that `accepted` equals safe section and key names together with `!breaksLine`. It computes `breaksLine` by replacing every "\r\n" in the value with a marker and checking whether a "\r\n" survives. The comment notes that a stray lead byte can hide from the escaping. So whether the store's escaping carries a given break back depends on multibyte details the harness only roughly models. Insisting that the store accept every value where this model finds no surviving break is therefore stricter than the property I actually care about. I also expect the marker to change elsewhere, so that the model's idea of which values are carried back may not stay in step with the store.

I am splitting the equality into two one-way checks. An accepted write must have safe names and no break that survives the escaping. A refused write must have an unsafe name or a value containing some '\r' or '\n' (`hasBreak`). The only leeway this gives is for values that contain a break. The read-back comparison after an accepted write stays as it is. The fuzzer should keep exercising lone '\r', lone '\n', and "\r\n" next to stray lead bytes.